Report files with a header larger than the read buffer, or with an enormous line and no line break, break export and listing, or make the reader hold the whole line in memory. The main report's header should still be exported whole, other lines cut as usual, and memory use kept bounded.

Today `LeitorRelatorio::linha` returns a whole line as a view into `buf_`. It keeps scanning and calling `carrega()` until it finds CR or LF or reaches end of file, so a multi-megabyte line has to fit in the buffer. Export then cuts every line except the first to its width, and listing reads the header only to learn where it ends. I plan to add a lower-level `trecho` that returns at most `maximo` bytes and reports whether the line ended there. `linha` then takes a maximum, copies the cut part into `copia_` (the renamed `completado_`), and skips the rest chunk by chunk without keeping it. Listing reads the header with maximum 0 and records with `TamanhoRegistroCritica + 1`, which is enough to tell that a line is too long.

Export has to stream the header through `trecho`, writing it in blocks, so the header still goes out whole. One edge case: a line break that comes right after `maximo` bytes must still end the line in the same piece. The test uses a 3 MiB header and a final 3 MiB line with no break. It should pin that the header comes out intact, that both records are cut to 198 bytes, and that each output line ends in CR LF, including the last one, which had none.